In the block averages line, the percent column puts a "%" sign on every value, for example "0.0%". The column already has "%" as its title. Each value should be a bare number so the line reads as plain numeric columns and tools can parse every field.

Today the block average line prints its third field, the percent, with a trailing "%" attached. The test BlockAverages.OnlyFedRingsAdvanceAndLineHasTheRunsColumns expects "0.0%" there. That field is the only one in the row that is not a plain number. Anyone reading the file with a strict numeric parser has to strip the sign first, though std::stod, which this test calls on other fields, would just stop at it. The column title already carries "%", so the sign on each value says nothing new. I drop it from the value and keep the title. I do not rename the column, because the title is the natural place for the unit.

The formatting code that writes this line still needs a look to find where the sign is appended. That writer probably prints a title row as well, which should keep "%". The other fields stay as they are, and so does the token count of 16 for the case without time, T/P or volume. The test should pin tok[2] to exactly "0.0", next to the step, equilibration and sample-count fields. It should also say in a comment that the unit now lives in the title.